The account screens each define their own copies of the same colour values: surface, primary and secondary text, accent, and others. These copies can drift apart, and a theme tweak has to be repeated in every file. The screens should draw their colours from one shared palette so they stay consistent.

This file defines its own kSurface, kPrimary, kSecondary and kAccent inside an anonymous namespace, using Color::rgb with each channel divided by 255. The account screen file next to it defines the same four colours with identical values through a local rgb helper. It also defines kBackground, kFieldBackground and kDestructive. Nothing ties the two sets together, so a colour change in one place silently leaves the other screen out of step.

I'll move these constants into a shared account palette header inside a palette namespace. Both files will include it and pull the names in with a using-directive, so the existing references to kSurface and the rest compile unchanged and no call sites need editing. Keeping the same k-prefixed names also keeps the change small. The shared definitions must reproduce the current values exactly, so nothing changes visually. I need to watch for name clashes with the file's own locals such as kReloadPeriod, and check that the header's constants link cleanly when included from both files. That probably means inline or internal-linkage constants.